List rows in the menu parameter assignment dialog respond only to mouse clicks, so moving the selection with the keyboard leaves the editor out of step. The menu view also lets the user switch tabs or views without a chance to keep text typed on the current page. Both should behave consistently.

Today AssignMenuParamDlg declares OnRowClick(NMHDR*, LRESULT*), fed by an NM_CLICK notification. Arrow keys move the list's selection without a click, so the mapping never hears of the new row. The sibling dialogs are moving to a row-selection mapping that hands a plain row index to OnRowSelected(int). I am doing the same here so click and keyboard share one path. I should probably check whether a row of -1 can arrive, since some siblings guard with row >= 0.

The second problem is leaving the page. MenuPage::MayLeave is protected and only OnOk consults it, so changing tab or view throws typed text away. I am making it public. The tab container gets a MayLeavePage(CWnd*) override that asks the current page before switching, and the menu view overrides MayLeave so the frame can ask before moving to another view. With no editor loaded, leaving is allowed. Tests should cover a keyboard row change updating the selection, and a tab switch being refused when the page's close check says no.